The track sound test, which checks that a sound actor's tone starts at the second key (frame 40) and not at the first, is flaky on a loaded machine. It judges the gap between the click and the tone in the recorded mix against wall-clock times taken around the frame that reached the key. When the machine is busy, frames stretch and the mixer falls behind real time, so the recording no longer agrees with the wall clock and the test fails though playback is correct. The test should check the same behaviour in a way that machine load cannot break.

Today the test notes the wall-clock time `marked`, plays a click, then steps the track player about every 10 ms. It takes `before` just ahead of the `Update` that first brings `fTime` to 40 or beyond and `after` just after it. At the end it finds the two onsets in OpenAL's wave recording and requires their gap to fall between `before - marked - 0.05` and `after - marked + 0.3`. It also requires `before - marked` to exceed 0.3, so the first key came well before the second.

The weak point is the comparison between wall-clock time and recording time. The wave output writes the mix a period at a time at whatever pace the device thread manages. On a busy machine that pace drifts from real time, and so do the frame steps. The gap measured in the file and the gap measured with `Now()` can then disagree by more than any fixed tolerance. Widening the bounds would only hide the problem and weaken the check.

I would split the claim into two parts, each measured on its own clock. The first part is the logical ordering: the tone must be started by the `Update` call that carries `fTime` across 40, and by no earlier call. I can check that directly. On each step I remember the player's time before `Update`, then look for a channel whose `pSound` is set and is not the click. The first step where such a channel appears gives `frameBefore`, which must be below 40, and `startedAt`, which must be at least 40. That check does not depend on timing at all. The "first key came long before" check stays on the wall clock, but now as `reached - marked > 0.3`, where `reached` is when `fTime` first reaches 40. It is a lower bound, so a slow machine only makes it easier to pass.

The second part is placement in the recording. The test relies on the sound manager noting, for each channel it starts, the time on the device's own mixing clock, read here as `aChannels[i].fStart`. That needs a look in the sound manager. If it does not already record this, it has to, taken from the device's clock at the moment the source starts. The mixing clock and the recording advance together whatever the load, so each onset should sit at that channel's start plus a small constant. I expect the onset at `fStart + 0.025` within 0.035 s, which is about the mixer's period. I check this separately for the click and for the tone, instead of checking only their difference.

Some edge cases matter. The channel scan has to skip the click's channel, which may still be playing when the tone starts. The scan must also record only the first appearance. If the tone never starts, I fail early with a clear message before checking the recording. The end of the test still expects exactly two onsets and still checks that the second was the whole tone. That works because the tone ends 30 frames after its key, before the track's end stops every channel.

With this, the test pins down three things: the key at frame 40 triggers the sound on exactly the crossing frame, the key at 0 plays nothing, and each sound lands in the mix where the manager says it started it. None of these depend on how busy the machine is.